When a display source holds more than one chunk, the temperature display view shows the last chunk and offers no way back to the earlier ones. Users should be able to choose any chunk and see its layers again, with the layer scrolling and label matching that chunk.

The view probably loads the chunks of a DisplaySource but only leaves the final one on screen. Anything recorded in an earlier chunk, such as the three layers from threeLayers, cannot be viewed again once a later chunk like pier.2 has been loaded. I want a selector that lists every chunk, starts on the last one so the current first view stays the same, and reloads the chosen chunk when it is activated. On reload, the scroll bar range must be rebuilt from that chunk's layer count and the layer label refreshed, rather than keeping the values from the previous chunk.

I lean towards a combo box driven by its activated signal rather than next and previous buttons, because it reaches any chunk in one step. With a single chunk the selector probably adds nothing, so I need to decide whether to hide it. The test pins down the multi-chunk case. The selector is visible with two entries and starts at index 1. The scroll bar maximum is 1 for that chunk and becomes 3 after activating entry 0. The layer label then reads "2", and I still need to work out how that value follows from the reloaded chunk.